The test helper that snapshots a game and prints it for failing assertions no longer compiles. The game's interface has been renamed. Column fill is now the number of discs in a column, and the move count is now counted clicks. Steps and wins are read per player. The winner is now just the winner, and whether the board is enabled is now whether the game takes discs. The snapshot and its printed form should use the new vocabulary, so test failure output reads the same way the game's interface does.

Right now the `snapshot` function copies the game's state into a `GameSnapshot` through `colfill`, `moves`, `steps(Colour)`, `wins(Colour)`, `winnerMessage()` and `boardEnabled()`. The snapshot struct's fields are now `discsIn`, `countedClicks`, `winner` and `takesDiscs`. The game exposes `discsIn(column)`, `countedClicks()`, `player(colour)` with `steps` and `wins` members, `winner()` and `takesDiscs()`. Because of that, both `snapshot` and `PrintTo` have to follow.

I'm keeping the snapshot's flat `redSteps`/`blueSteps`/`redWins`/`blueWins` fields. They are untouched in the struct, and the reference model fills them the same way. So I only read them through `game.player(Colour::Red).steps` and the like rather than mirroring the player structure. That keeps the defaulted `operator==` comparisons and the reference model's expected snapshot unchanged in shape.

For `PrintTo`, the wording should match the new names. It prints "discs in columns" before the per-column counts, "counted clicks" instead of "moves", and "winner" instead of "message". It still prints "none" when there is no winner. The final flag now reads "takes discs" or "takes no discs" instead of enabled/disabled. The `toMove` printing through the nested `PrintTo` stays as it is. Nothing here changes behaviour, so the real check is that the suites comparing `snapshot(game)` with the reference model's expectation compile and still pass. A failure message should read sensibly in the new terms. Other users of the old getter names in the test tree probably need the same renaming, and I'll grep for them.